The capture format stores data-chunk records raw, so captures are larger than they need to be. The format should move to a version 2 that compresses data chunks. Readers must still accept version 1, and a compressed chunk that is hostile or broken must be refused at that chunk without unbounded memory use.

This test helper file builds captures by hand. captureStart runs a CaptureEncoder through beginCapture and flushCapture to get the signature and header, and chunk frames a payload under a tag. Once the encoder compresses by default, the header it writes says version 2. The hostile-record tests, which place raw record payloads right after that header, would then be read as compressed data and fail for the wrong reason. So captureStart needs a way to ask for the uncompressed, version 1 start. It sets encoder.compressor.level to Uncompressed or DefaultCompressionLevel and defaults to compressed, so existing callers get what the encoder now writes. I also need a deflated helper that compresses a record buffer the way a version 2 data chunk stores it, as the first chunk, with no chunks before it. I think it is better to reuse the library's ChunkCompressor, restartCompression and compressRecords than to call zlib directly, so the tests stay in step with the encoder.

Tests should pin down the following. Version 1 errors keep naming the record's file offset. Version 2 errors name the chunk's offset and the record's place among the inflated records. A chunk that inflates past MaxChunkPayload, or past a read's limit, is refused at its chunk. A broken stream is refused at its chunk too. The size test has to pin level Uncompressed, and the version-refusal test should now try version 3, not 2.